When a grid is exported to an .xls file sheet by sheet (sheet 1, then 2, …, into the same file), every later sheet reopens and parses the file the exporter itself just saved. That is wasted work that grows with the workbook. The next sheet should build on the workbook as it was saved. If the file has visibly changed since then, meaning a different modification time or size, or it is missing, it should still be read from disk. The result in the file must stay the same: the same sheets, titles, widths, rows and footer.

Today `PrepareWorkBook` has two paths. For the first sheet it adds a fresh workbook and deletes every sheet after the first. For a later sheet it calls `m_XlsApp->Workbooks().open(XlsFileName)`. `finishWorkbook` then runs `SaveAs` and closes the book, so the in-memory workbook is gone by the next call. The exporter therefore always pays for a full read of a file whose contents it knew a moment ago.

My plan is to keep a copy of the saved workbook on the exporter. After `SaveAs` succeeds, I store `sheet::CopyWorkbook(m_XlsBook->model())` with the file's absolute path, last-modified time and size. It has to be a copy, because `Close()` and `Quit()` follow right after. On the next call, if the file still exists and all three match, the later-sheet path adopts that model under the file name and skips `open`. Any mismatch falls back to reading the file as before.

I considered tracking only the path, but that would ignore a user who replaced the file between exports. Comparing the bytes would need a full read, which is the cost I'm removing. Time plus size is the usual cheap check. The known gap is a file rewritten with the same size and same timestamp: it goes undetected and its contents are overwritten by the remembered workbook. The test should state that behaviour openly rather than hide it.

A few edge cases need care. `m_saved` must be reset at the start of `finishWorkbook`, so a failed save never leaves an earlier snapshot looking current. I only remember after a save with no failure, in both the attached and the owned-application branches. The path comparison uses `absoluteFilePath`, so relative and absolute spellings of the same name agree. The header needs the `SavedWorkbook` struct in an `std::optional`, plus `<QDateTime>` and the two new private methods.

While I'm in `writeSheetCells` and `writeFooterRow`, I also want to stop duplicating the column walk. The text export has its own `joinedLine` helper that picks visible columns and their title or field text. The xls path repeats the same visibility filter, the width-over-six rule and the whole footer logic: static text from `Footer` or the first of `Footers`, and a sum via `itemOf(i, 0)` written as `GeneralFloatText` when a display format is set, otherwise rounded up to an integer. I'll move this into a shared ExportContent module returning titles, widths, rows and footer cells. Each footer cell carries a kind, so the sheet writer only decides whether to leave a cell untouched, format it and write text, write a whole number, or just format it. That last case covers a sum whose item is missing, which is formatted but left empty today. The untouched kind must match today's behaviour for a visible column with no footer: the column still takes a position, but its cell gets neither formatting nor a value. Once the footer logic leaves this file, `<cmath>` is no longer needed here, and the text export's `joinedLine` can go too.

Tests: the existing two-sheet test moves into a shared `exportCodeSheet` helper. A new test exports sheet 1, then overwrites the file with an equal number of junk bytes while restoring its timestamp. Exporting sheet 2 must still produce both sheets with the right titles in the read-back file, which shows the file was not parsed. It then spoils the file again with a changed time, and the next export must go back to reading the file. The existing footer, sum and text-export tests should keep passing unchanged, which pins the refactor.